When the bitmask parser stops partway through a list, such as at an unknown name after a valid one, it discards the bits it has already recognised and leaves the target untouched. The bits parsed before the stopping point should be kept, in both the flag syntax and the JSON array syntax, so callers see what was actually understood. An empty list should still leave the target unchanged.

The ListsInBothSyntaxes table pins the stored value and the consumed length for each input. Right now "BIT_A|BOGUS}" in the D syntax returns 0, consumes 6 characters and leaves the output at the fill marker F. So the parser stops at BOGUS but throws away the 0x01 it had already built. I want the accumulated mask written out whenever at least one element parsed, and nothing written when none did. That means "}" should still leave F with 0 consumed, and "[BOGUS]" in J should still leave F.

I need cases that pin this down. "BIT_A|BOGUS}" should now store 0x01. "[BIT_A BOGUS]" in J should return -1 but still store 0x01, with 7 consumed, which places the stop just past the space after BIT_A. "BIT_A|BIT_B .m_next=1" should store 0x03 and consume 12, so the whitespace after the last name is counted. The parser code itself probably needs its store step moved ahead of the early exits, and I should check it for any other path that drops partial results.